The test PSD encoder always writes the resolution resource with its display unit set to pixels per inch. We cannot produce fixture files whose resolution is shown in centimetres. We need such files to confirm that the loader, and ImageMagick too, still read the DPI as pixels per inch whatever the display unit is.

Right now encodePsd builds the 0x03ED resolution resource from options.dpi. It writes the fixed-point value and then two 16-bit fields set to the literal 1, and it does this twice, once for horizontal and once for vertical. So every fixture claims pixels per inch. The stored value in this resource is always pixels per inch. The unit fields only say how Photoshop shows it. A file marked as centimetres is the case where a loader might wrongly convert, and we have no way to make one.

I'll add a resolutionUnit option to PsdOptions and write it into both 16-bit fields. It probably needs to default to 1 so existing fixtures stay byte-identical; I still need to check that. Both axes are the same, so I'll fold the repeated block into a loop over two axes rather than set the unit in two places. The dpi value still goes through uint32_t(options.dpi * 65536) unchanged. The test should set dpi 300 with unit 2 and check two things: SourceImage::load reports 300, and ImageMagick's %x under -units PixelsPerInch gives "300".